The matrix header is still named `data/xMatrix.h`. Several other names across the project are just as unclear: `Neuran.h`, `TMatEdit`, `TDataForm`, `TForm1`, `TOKBottomDlg3` and members like `actPasteIn` or `Splitter1`. None of them says what the thing is, so newcomers have to guess. The project should use descriptive names throughout.

For the matrix tests, this means the header is included under a plain, readable path and the test suite is named after the matrix type rather than the old file name. Test behaviour must stay exactly the same, so the suite still pins down the same matrix semantics.

The test file includes `data/xMatrix.h`, and every case is registered under the gtest suite `xMatrix`. The cases cover `TMatrix` construction to zeros and extended precision kept through `GetItem`. They also cover `SetSize` keeping values only when the shape is unchanged, `Resize` keeping the common region, `Fill`, scaling, `Assign` taking the source shape, and impossible sizes such as a negative row or column count or `INT_MAX` by `INT_MAX` changing nothing. None of this behaviour is the issue. The trouble is only the names. The "x" prefix carries no meaning, and the suite name copies it, so the filter and the failure reports say `xMatrix` where the readable name would be `Matrix`.

The header is moving to `data/Matrix.h` as part of a wider rename. It sits alongside `engine/Neuran.h` becoming `engine/Network.h`, the editor classes becoming `TMatrixEditor`, `TMatrixGrid` and `TDataEditor`, and the main window becoming `TMainWindow`. Every includer of the matrix header has to follow: the matrix source, paste-text parsing, the pair source, column widths, the dataset and delimited-text files, the grid model, training code, and the GUI headers. For this test file I only need to update the include and rename the suite. I could have renamed the suite to `TMatrix` after the class, but `Matrix` matches the new header name and reads better in the test output. Keeping the case names unchanged means the behaviour being checked stays identical and is easy to compare.

I'm leaving the anonymous-namespace helpers `numbered` and `expectAll` and the test bodies alone. They depend only on `TMatrix` and `Extended`, which are not being renamed here. Anyone running with `--gtest_filter=xMatrix.*` will need to switch to `Matrix.*`. Any CI scripts or docs that filter by the old suite name probably need a look. The build files must also list the renamed header, and I should check that nothing still includes the old path. A stale include would fail at compile time, which is useful because it surfaces every missed spot.

No new test is needed. The existing cases already pin down the matrix semantics, and passing unchanged under the new include shows that the header move changed nothing in behaviour. The check for this task is that the whole project builds with no reference to `xMatrix` left, and that the same set of cases runs and passes under the `Matrix` suite.